A flush that needs the exclusive directory lock can be shut out indefinitely while loads keep arriving. Each load takes the shared lock, and when loads overlap there is never a moment with no shared holder. The flush spins until its lock wait bound runs out and gives up, even though every load only holds the lock briefly. Under steady read traffic, a flush should get the directory within a short time instead of timing out. Loads can afford a brief delay. Flushes that never land are the more serious problem.

Today DirectoryLock::acquire polls flock with LOCK_NB. It backs off from 500 microseconds, doubling up to 20 milliseconds, until lock_wait_bound passes. Shared and exclusive requests go through the same loop and nothing orders them. flock also keeps no queue, so as long as one LOCK_SH holder remains, a LOCK_EX poll fails. With several readers whose holds overlap, the writer simply never wins a poll and falls through to the timeout. That is starvation, not a deadlock, and it comes from loads having no way to tell that a flush is waiting.

The waiting writer therefore needs to leave a mark that readers can check without blocking. The directory is opened O_RDONLY, so a write lock on it is impossible. A read lock on one byte through an open-file-description lock (F_OFD_SETLK) is allowed, and it is tied to the descriptor, not the process. That matters because several threads in one process may each hold their own DirectoryLock. Readers probe with F_OFD_GETLK for a write lock on that byte, and the probe reports a conflict whenever another descriptor holds the mark. A reader that sees the mark skips its flock attempt and sleeps in the same backoff loop. I considered a separate lock file or a shared counter, but either would add files or state. The byte lock costs nothing extra and goes away with the descriptor if the holder dies.

Readers must not yield forever. If they did, a writer stuck for some other reason, or a flush that holds the mark a long time, would starve the loads instead. So a load yields only during its first kYieldToFlush, one second, clamped to lock_wait_bound so a short bound still holds. After that it competes normally. While yielding, errno is not meaningful, because no flock call was made. The EINTR and "no locks here" checks must therefore be skipped, and the deadline check must still run.

The writer sets the mark when it starts acquiring LOCK_EX. When change() downgrades to kShared, the mark has to be cleared. Otherwise a process holding the shared lock would keep other loads yielding for no reason. I leave the mark in place after the exclusive lock is won. Readers cannot get in then anyway, and it is probably released when the descriptor is closed on unlock. I still need to check that the destructor or unlock path closes the descriptor or clears the mark. If set_flush_mark fails, for example on a filesystem without OFD locks, behaviour falls back to what it is now.

The existing threaded test, LoadsBesideFlushesSeeWholeDictionaries, should run with four readers instead of three. That gives more continuous shared-lock overlap, which is exactly the case that used to starve the flusher. Loads must still see whole dictionaries, and the writer should finish its flushes rather than time out.